The bench's simulated amplifier board has no antenna or tuner behind it, so nothing about matching, SWR or drive can be exercised on the desktop. I want to choose a built-in antenna, a transceiver drive power and the frequency the board measures from the command line. That way tuning and protection behaviour can be tried without hardware.

Today BenchOptions carries the root, speed, peers to skip, the board class, board tracing and the HTTP port. Bench owns the platform, an optional BoardSimulator and the screen server. The board is started with only its class and verbosity, so it has no load model, no drive and no independent RF frequency. I add three options: antenna (default "wire"), driveWatts (0 means not keyed) and rfHz (0 means use the commanded frequency). The parser checks the antenna against BuiltInAntenna, keeps drive between 0 and 100 W and limits rf to 99999999 Hz. The usage text in main also has to change.

Bench holds a TunerLoad in a shared_ptr rather than a unique_ptr. It is created in the constructor, independent of whether the board runs, so tuner() is always valid. A TunerLoadModel given to the board shares it too. The screen and other code can then reach the same tuner the board measures. A test should check that bad antenna names, negative or excessive drive, and non-numeric rf are rejected with the stated messages.